Loading a crew line whose double-up or boat-share field lists very many ids, such as a hand-made or damaged line, gets much slower as the list grows. Such lines should load in time roughly proportional to their length. The resulting lists must stay exactly as they are today: each id appears once, in first-seen order, and the crew's own id never appears.

Today `Crew::ParseCrewLine` reads fields 4 and 5 with a small lambda. For each id it finds, the lambda calls a member through a pointer, `AddDoubleUp` or `AddBoatShare`. Those adders keep each list free of repeats and of the crew's own id. They probably check this by searching the list they already hold, so n ids cost about n² steps. Calling them once per id while parsing is what makes long lines slow. I could make the adders faster, but they probably serve single additions elsewhere, where a scan is fine. So I keep the fast path inside the parser. The lambda takes the target vector directly and holds a local `std::unordered_set<int>` seeded with `crew.Id`. An id is appended only if inserting it into the set succeeds.

This relies on `crew.Id` being set before the links are read. It also relies on the adders doing nothing beyond keeping the list unique. I still need to check `AddDoubleUp` and `AddBoatShare` to confirm both. First-seen order is preserved, and each field gets its own set.

A test should build a line with hundreds of thousands of ids, including the own id and a repeated id. It should check the exact size, that the own id is skipped at its position, the last element, and that both lists come out identical.